The benchmark that measures writing draw results against a one-statement, one-transaction floor builds its own throwaway tournament database. That setup (a temporary database with a chosen number of players and rounds, surnames ordered far from number order) is also needed by other benchmarks. Each copy would drift on its own. The setup should live in one shared place so every benchmark draws against identical fixtures. The measured behaviour should not change.

Today this benchmark file defines a local `Tournament` struct that owns a `QTemporaryDir`. The struct creates the database with `db::createDatabase` and opens a `db::Connection`. Inside a single BEGIN/COMMIT it inserts `players` rows into `Inscriptions` with surnames `NOM%1` built from `(i * 7919) % players`, so surname order differs from number order, and it sets `Parametres.Manches` to `rounds`. A `tournament(players, rounds)` helper caches one instance per (players, rounds) pair in a static map, so repeated benchmark runs reuse the same database. Because all of this sits in an anonymous namespace, no other benchmark can use it without copying it.

I'm moving the struct and the cached accessor into a shared header, `BenchTournament.h`, and including it here. With that, the local includes for `db/Schema.h`, `QTemporaryDir`, `<map>` and `<memory>` are no longer needed in this file. I'm keeping the names `Tournament` and `tournament` so the call sites in this file stay as they are. The header has to keep the same semantics: lazy creation per parameter pair, a temporary directory that lives as long as the process, and the same insert shape. If it didn't, the timings would no longer be comparable. Since the cache sits behind a function, each translation unit that includes the header probably gets its own map. That's fine for separate benchmark executables, but the header must still be safe to include more than once.

The remaining local pieces, such as `NoWindow` and the draw setup, stay here. To check the move, I need the benchmarks to build and run unchanged. Queries on the tournament should still return the expected player count and round count.